When the pointer moves off a body track or phase marker onto white background, an unrecognised line colour (node line, sidereal line), the Moon's colour with the Moon switched off, or anywhere in the twilight chart, the hover readout keeps showing the last text. The result is a tooltip naming a planet or date far from where the pointer now is, which is misleading. The readout should disappear wherever nothing named lies under the pointer. It should stay standing only over text, whose pixel cannot be read and which covers what lies beneath.

Right now HoverReadout returns Keep for white, for kInvalidColor, in the twilight display mode, on a collapsed plot, and as its fall-through for any colour that matches neither a body nor a marker. NightReadout does the same for a None target and for a shared sunshine/darkness colour away from the planet's events. Keep was probably meant to stop flicker, but it leaves a stale name on screen once the pointer is elsewhere. I'm turning white, unnamed colours and the twilight branch into Hide. I keep Keep for kInvalidColor, because that is a text pixel hiding the chart, and for PlotCollapsed, where nothing can be mapped anyway. In NightReadout I split the combined condition so a collapsed plot still keeps but a None target hides. The shared-colour case away from events hides too.

There is one wrinkle. In the view's ShowReadout, twilight with overlays goes to the night path, where an unreadable pixel would give a None target and now hide. So the view has to check kInvalidColor inside the readout area first and keep in that case. I'll update the header comments of both functions to match the new contract.

The tests should pin the new behaviour down. White, the node-line magenta and sidereal black now give Hide, as does the Moon colour with showMoon off, since FindBody skips it and the fall-through hides. Twilight on the Sun's colour hides, and it still hides outside the plot. kInvalidColor must stay Keep. The showMoon=1 case must still Show. I'll rename the area test so its name says it hides, and reword its comment so it explains why only text leaves the readout standing.